The remove command carries its own copy of logic the window front end needs as well. That copy covers choosing which findings to act on when items are named on the command line, the confirmation title and message, item-count wording, and the JSON shapes for apps and items. Both front ends are supposed to ask the same question and choose items the same way, and today nothing keeps them aligned except care. This logic should live somewhere both front ends can use. The command-line behaviour and messages must stay exactly as they are, including the usage error for a path that is not among the findings.

Right now `RemoveCommand.cpp` defines its own `confirmationTitle` and `confirmationMessage`. A comment says they exist so both front ends ask the same question, yet they live in the CLI's anonymous namespace. It also has a local `comparable` helper that makes a path absolute and standardizes it. On top of that, `chosenItems` carries the whole selection rule. With no `--item` paths it keeps the preselected findings. With paths, it resolves each one, checks it against the findings, throws a UsageError naming the scan command if one doesn't match, and returns the matching findings in scan order with `selected` forced true. The app lookup goes through `AppCatalogue` in the cli tree, and the JSON comes from `AppsCommand::appJson` and `ResidualReport::itemsJson`.

The need is shared behaviour. The window front end has to pick items, word the confirmation, count items and summarise records the same way. The shared pieces therefore belong in a session layer that has no CLI vocabulary. I'm moving the selection rule into `ItemChoice::choose(found, options.items)`. It reports a non-finding by throwing `ItemChoice::NotAFinding`, which carries the offending path. The CLI catches that exception and turns it into the same UsageError text as before: the printable path, the application name, and `context.commandLine({"scan", ...})`. That keeps the wording and the hint to run scan in the command layer, where the command line is known. I considered having the session code throw UsageError itself, but that would tie the session layer to CLI errors, and the window has no command line to suggest.

The texts move into `RemovalTexts`, which holds `confirmationTitle`, `confirmationMessage` and `itemCount`, plus the date and summary formatting history needs. The message string has to stay character for character the same, including "items" even when count is one, since the confirmation currently reads that way. `itemCount` keeps the singular/plural split the old `ResidualReport::itemCount` presumably had, and I should compare the two before deleting the old one. The JSON builders move to `ReportJson`. App lookup goes through `context.installedApps()` and `context.findApp`, so the command no longer calls a catalogue scan with the progress reporter directly. The catalogue itself now lives in session, returns optional results on cancellation, and throws `AppLookupError`. Once this is done, `<filesystem>`, `Location.h`, `AppCatalogue.h` and `AppsCommand.h` are no longer needed in this file.

Some edge cases have to survive the move. If a named path matches a finding only after standardization, for example a relative path or trailing components, it must still be accepted, so `ItemChoice` has to normalise both sides the way `comparable` did. When fs::absolute fails, it should fall back to the raw path. Duplicate `--item` entries should not duplicate findings, because the old loop iterated the findings and not the wanted list. Order follows the scan. An empty findings list with no items named yields an empty choice.

Other code has to follow. ScanCommand and LeftoversCommand switch to `ReportJson`, `ResidualSearch` and the context helpers. `CommandContext` needs `installedApps` and `findApp` that translate cancellation and `AppLookupError` into the CLI's errors. Any remaining callers of `AppsCommand::appJson`, `ResidualReport::itemsJson` or `ResidualReport::itemCount` still need a look, and so do the build files for the new session sources.

Tests should cover `ItemChoice::choose` directly. With no paths it should return only the preselected findings. With named paths it should return those findings in scan order, marked selected, with relative and absolute forms both matching. An unknown path should throw `NotAFinding` carrying that path. A CLI-level test should confirm the usage message text is unchanged. `RemovalTexts::confirmationMessage` and `itemCount` should be checked against exact strings, singular included.